When I right-click an entry in the upper list of the resource-entry view, the context menu never offers a dump. The metadata header view already offers one on rows that name a stream. Resource entries whose bytes lie in the file should get the same dump choice, so users can inspect a resource's raw data directly.

Today AppendAdditions gets the base menu additions from shell::UpperListMenuAdditions. It then sets additions.dump only when the node is kMetadataHeader (0x300) and the focused row is in range. In that case it asks DumpRegionFor whether the visible row, mapped through upper.IndexAt, has a region. A resource entry node never reaches that check, so its rows get no dump item even when the entry has bytes in the file. The fix is to let a resource entry node, which I'll name kResourceEntry at 0x121, take the same path. DumpRegionFor already decides per row whether there is a region, so entries without file bytes still get no dump. That is better than a separate resource-only test.

The same function already computes `shown`, the in-range check, so I'll reuse it in the condition instead of repeating the bounds. Whether DumpRegionFor actually handles the resource entry node still needs a look. It probably needs a case that returns the entry's data range.

A test should open a resource entry, focus a row that has data, and check that the dump item appears. Reaching that view in an automated run may need the test harness to select tree nodes in turn until views add the resource nodes. A row without file bytes should show no dump item.